Saving a set property that has a bit with no member name corrupts the stream. The writer puts out an empty string for that bit, and an empty string also marks the end of the set. The rest of the set, and everything after it, then becomes unreadable. Writing should always produce a stream that can be read back.

In TWriter::WriteProperty, the set branch loops over the 32 bits of the value. For every bit that is set, it calls WriteStr with prop.EnumNames->Name(i), and it finishes with an empty WriteStr as the terminator. If a bit has no member name, for example a stray or out-of-range bit, Name(i) probably returns an empty string. The reader then takes that as the end of the set. The remaining member names and the final terminator are read as whatever comes next, so the stream desyncs.

I'll skip such bits and flag them instead of failing the save. SoftAssert's QV_CHECK with a continue action fits this: it reports the bad bit in development and still writes a stream that loads. Stopping the whole write would lose good data, and inventing a placeholder name would not read back as the same value either way. The closing empty string and the early return for a set at its default stay as they are. A test should give a set property an unnamed bit next to named ones, then check that the stream round-trips with the named members intact and the next property still read correctly.